The cabinet and microphone stage of the amp model still runs one sample at a time, while the valve stages before it already work over short stretches. Because of this, the cone-breakup curve is computed with a scalar tanh for every sample. That is a noticeable cost in a path that runs at the processing rate. The cabinet should take a whole stretch of input and return the cabinet output and the per-sample compression gain for it, so the curve can be computed over many samples at once. The sound must not change audibly, and callers that feed one sample at a time must keep working.

Today `CabinetSection::process (float q, float& k)` takes one sample through thirteen steps. Those steps are the three series peaks, the level-dependent low-pass, the resonance high-pass and thump, two diffusion all-passes, dispersion, cone breakup, the microphone comb, the early reflections, the shelf and angle filters, and slow compression. It returns the output and sets `k`. `AmpModel::runStretches` already runs `valveStages` over up to `kStretch` samples. It then calls `cabinetAndMix` once per sample, which goes through the thin `cabinetSection` wrapper. So each sample pays for a call to `std::tanh (1.4f * w + 0.02f)` when `coneOn` is set.

Almost everything in the cabinet is recursive and has to stay sample by sample. The tanh is the exception. Its argument depends only on `w` after dispersion. The cone follower `st.cone` is updated from that same pre-breakup `w`, and the share `b` comes only from `st.cone` and `coneAmount`. The result of the curve never feeds back into any state before step 8. This means I can run steps 1–6 and the follower update in one loop, storing `w` in `out`, the share in one array and the tanh argument in another. Then I apply `vmath::tanhArray` to the whole stretch and blend it with the same expression as before. A second recursive loop then does steps 8–13 from `out`. A fully vectorised filter chain would be a much larger rewrite for little gain, because the biquad-style states and ring buffers are serial anyway.

I work in fixed chunks of 32 so the scratch arrays can live on the stack. The public `process (in, out, gains, len)` walks the stretch in chunks of `kChunk`, using `std::min (kChunk, len - start)` for the tail, so any `len` works. When `coneOn` is false, the cone and share arrays are left unwritten, but they are also never read, so that is fine. In the first loop each `in[i]` is read before `out[i]` is written, and nothing reads `out` ahead of that point. So even an aliased in/out buffer would behave, although the amp passes distinct buffers. The diffusion and reflection rings are still pushed once per sample in the same order, so the delays do not shift.

I keep a single-sample `process (float q, float& k)` as an inline wrapper that calls the block version with length 1. Per-sample callers stay source-compatible. In the amp, `cabinetAndMix` and `cabinetSection` go away. `runStretches` gets `z` and `k` arrays of `kStretch`, calls `cabinet.process (q, z, k, length)`, and then does step 19 inline. `nextGain()` is still called once per sample in order, so the on/off crossfade keeps its timing. The header needs the new declaration, `kChunk`, and the private `processChunk`.

One thing to check is that `vmath::tanhArray` matches `std::tanh` closely enough over the range 1.4·w + 0.02 can take. The cabinet input can be hot, so saturation near ±1 matters. I also want to confirm that writing in place (`cone` to `cone`) is allowed by that routine.

A test should feed the same signal through two fresh cabinets, one sample at a time and in blocks. The block lengths should include 1, 31, 32, 33 and one that is not a multiple of 32. The test should compare outputs and gains within a tolerance set by the tanh routine's accuracy, with cone breakup both on and off. With the cone off, the outputs should be bit-identical. A second check should run the amp before and after on the same input and confirm the mixed output agrees within that tolerance.